The frame benchmark reports the shadow caster's renders and the frames they fell on, but it says nothing about how often the water is drawn into the caustic. The caustic is supposed to redraw the water only when it steps, which on the benchmark's clock should be every other frame. Without a figure for this, the benchmark cannot show whether the caustic is redrawing too often or not at all. The report should state how many times the water was drawn into the caustic over the frames run, warm-up frames included.

The benchmark builds a `CMirelPond`, runs warm-up frames and then the timed frames, and listens for frame phases such as "caustic" and "level shadow". For the level shadow it counts renders and records the frames on which they happen, and it prints both. The caustic has no matching figure, so there is no way to check from the output that the water is drawn into it only on the frames where it steps. The header comment should also state that expectation: 30 steps a second, so every other frame on this clock.

I'll keep a `causticDraws` counter next to `shadowRenders`, outside the pond's scope so it outlives the pond. Before the pond is torn down, and right after the CPU time is taken, I'll ask `pond.GetCaustic()` for the caustic and read its `GetDrawCount()`. That means including "pond/Caustic.h". Reading a count the caustic keeps itself is simpler than inferring draws from the phase listener, because a phase can run without the water actually being drawn. Under `--no-caustics` the texture width is 0. In that case the caustic pointer may be null, and then the count stays 0, which is the answer the report should give. I still need to confirm that `GetCaustic` and `GetDrawCount` exist with these signatures and that the count covers the whole run.

Since the count accumulates from the first frame, the line printed after the shadow frames should compare it against `kWarmUpFrames + frames`, not against the timed frames alone. A test run should show about half as many draws as total frames, and zero draws with `--no-caustics`.